The language file loader, the INI reader and possibly other modules each carry their own private copy of strict decimal integer parsing: an optional sign, digits only, and a 32-bit range check. The copies differ slightly, for example in whether they trim first. I want one shared, tested routine for this in the conversion functions, so that "group_item" identifiers in language lines and integer INI values accept exactly the same texts.

Today this file has an anonymous-namespace Parse_Int. It accepts an optional "+" or "-" and then at least one digit, with nothing else. It gives up early once the magnitude passes 2^31, and it rejects anything outside the int range. Parse_Language_Line runs it on both halves of the key around the underscore. The INI document has a near twin, Parse_Int32, which trims first. So the same rule lives in two places and can drift apart. The plan is a single Dec_Str_To_Int(const QString&, int32_t&) in the conversion module, declared in Konverzni_Funkce.h. It keeps the same semantics: it returns false and leaves the value untouched on failure, and it does no trimming. Parse_Language_Line then calls it in place of the local helper. I keep trimming out of the shared routine so that language identifiers behave exactly as before, with spaces inside a key still rejected. The INI caller trims explicitly before the call, which keeps its old tolerance.

The edge cases are the asymmetric bounds. "-2147483648" must be accepted, while "2147483648" and "-2147483649" must fail. A very long digit string must fail without overflowing the 64-bit accumulator. The empty string, a lone sign, "--1", hex forms, decimals and any leading or trailing space must all fail. A test should check each of these and confirm that the output variable stays unchanged whenever parsing fails.